On the main maintenance screen, the "update data" button is greyed out and marked as waiting for the database update form. That form now exists, so the button should be enabled and open it the same way Backup opens its form. Until then, users cannot start a database update from the main window, even though the form is ready.

Right now frmmain::wire() puts cmdupddata through notBuiltYet with the name frmDataBaseUpdate. That leaves the button disabled and tagged with the form it will eventually open. Other working commands, such as cmdBackup, are hooked up with bind() to a member slot that calls open<forms::...>(). Now that frmDataBaseUpdate is part of the tool, I'm giving cmdupddata the same treatment. I'll include the form's header, bind the button to a new cmdupddata_Click, declare that slot in the class beside cmdBackUp_Click, and drop the notBuiltYet line. I'm using the shared open<> template instead of building the form by hand, so it gets whatever window handling the Backup form already gets.

The form shares its script download with the install path, and downloadScripts now takes a full URL plus an update style. Because of that, cmdDownloadAuto_Click has to pass downloadBaseUrl plus "/Script.zip" itself. The form's own download probably also needs a look, to make sure it reports with the non-install wording and logs nothing. A test should check two things. First, cmdupddata is enabled after wire(). Second, clicking it opens frmDataBaseUpdate. The freshCustomer helper can give that test a clean ZINST database to run the update against.